The history keeps each call's writes in large byte chunks, so that undo is cheap. That storage is private to the history. A trace of the calls is wanted, and it needs the same kind of storage: records added at the new end, dropped from the old end, and read in either order. The trace also needs to read the writes of the call just recorded. The history's undo must behave exactly as it does today. Separately, the comment listing what clears the history should include undo and redo in the program editor.

Today History does its own storage. It keeps a deque of byte chunks (reserved at 1 MiB, or larger if one record needs more), a front_offset_ into the first chunk, a deque of record lengths, and a running chunk_bytes_ total. keep() appends a record to the last chunk, or starts a new chunk when the record does not fit. It then calls drop_oldest while there are more than kMaxCalls records, or while memory_bytes() is over kMaxBytes and more than one record is left. A private Reader in the .cpp decodes the records. I could copy that bookkeeping into the trace, but two copies of the offset arithmetic would drift apart. So I am moving it into a RecordStore with push, newest, pop_newest and pop_oldest, plus oldest-first and newest-first visitors. History keeps its limit policy in keep(). The reader and skip logic probably need to become shared helpers (RecordReader, skip_write, cell_address), because the trace reads the same format; that needs a look. History also exposes last_call() so the trace can read the recorder's bytes.

The edges I care about are all chunk boundaries. pop_newest must free the last chunk when it empties. For the only chunk, that means when it shrinks back down to front_offset_, and front_offset_ resets once no chunks are left. Both visitors must step across chunks correctly. memory_bytes() must still count the lengths deque, and History adds the recorder's capacity on top. Tests should cover: undo across a chunk boundary, dropping the oldest records and then undoing everything, memory accounting after pops, and iteration order in both directions.